The XML loader refuses files that TinyXML would read without trouble. A text holding a stray byte such as 0xFF or 0xC0, or a lead byte just before a comment's end, is turned away as running over markup. Latin-1 files read in legacy mode are judged as if they were UTF-8. The check should measure nesting depth exactly as TinyXML will step through the characters in the encoding the caller gives. It should refuse only real overflows of the depth limit and characters that run past the text's end. A call that gives no encoding should be rejected outright, since depth cannot be judged without one.

Today `XmlScan` takes only the text. Its `CharLength` works from the first byte, rounded up, so every byte from 0xC0 on counts as the start of a two-, three- or four-byte character. Whenever that span covers a byte in `IsMarkup` (NUL, angle brackets, quotes, '-' or ']') or the text's end, the scan refuses with "runs over markup or the end". That rule is too blunt in three ways. TinyXML's own table gives a length of one to 0xC0, 0xC1 and everything above 0xF4. Comments, CDATA and end tags are read byte by byte, so a lead byte before "-->" does nothing. And in legacy mode no byte spans more than itself. The encoding never reaches the scan, and byte-order marks are skipped whatever the mode.

I could keep the refusal and just narrow it, but that still throws out files TinyXML reads in its own way. The scan's job is to know how deep TinyXML will nest. The precise answer is to follow TinyXML's reading. In UTF-8, texts and quoted attribute values advance by `CharLength` without looking at the skipped bytes. If that carries over an end tag, the end tag is text, and the elements that follow nest deeper. The depth limit then does the refusing, with the ordinary "nested deeper than 1000 levels" message. Comments, CDATA and end tags keep going through `SkipPast`, byte by byte.

That leaves one case still refused: a character that steps past the end. The new message drops "markup or" from the old one and reads "runs over the end". NUL counts as the end, because `m_end` already stops at the first NUL, so "\xE2" followed by a NUL overruns. To tell an overrun from an ordinary failure I need two stop values. `kFails` keeps npos, `kOverruns` sits just below it, and `Stops` checks for either. `ReadText` returns `kOverruns` when the step lands beyond `m_end`, and `SkipQuoted` passes any stop through. `CharLength` moves into the class so it can read `m_utf8`. It returns 1 in legacy mode and for bytes outside 0xC2 to 0xF4. The byte-order marks in `SkipSpace` apply only in UTF-8.

Bytes outside every element, such as trailing text after the root, are never read as characters, so they must not cause a refusal. Whole, valid characters in values and texts must load as before. The rest of the scan, from start-tag ends onward, still needs a look wherever it reads a text or a value, so that each one goes through `ReadText` rather than its own search.

`LoadFromFile` passes its encoding to the scan. With `TIXML_ENCODING_UNKNOWN` it cannot know how TinyXML will step, so it throws `std::invalid_argument` before opening the file. The header comment should say this. Callers that pass UNKNOWN today probably need checking.

The tests should show that following works, not just that refusals disappear. End tags swallowed as text, and a comment's start read as text, should reach the depth message. So should a closing quote taken into a multi-byte character, with the value running to a later quote. Running out in a value, in a text, or at a NUL should give the overrun message. Stray bytes, a lead byte before a comment's end, a byte after the root and whole characters should all load. A separate legacy test should load a 100,000-deep "\xE2<a>" text and get the depth refusal, load a Latin-1 name and keep it unchanged, and confirm that UNKNOWN throws.